Several test files make the station's schedule folder and open the schedule file in the same two lines, copied from test to test. When the folder or path handling changes, every copy has to be found and fixed. The test comments have also grown long: many restate what the test name and body already say. The tests should open the schedule file one shared way, and the comments should be cut down to what the code doesn't already say. A few paired assertions should be folded together so a failure reports the whole case at once. Behaviour under test must not change.

Right now the week-ahead test, the soak test, the main window session test, the playback fixture and the dispatcher rig each call QDir().mkpath on t.host("c:\\satfile") and then open the ScheduleFile at t.host(ScheduleFile::StationPath). Some copies use ASSERT_TRUE on the open and others use EXPECT_TRUE. The duplication is small, but it is exactly the kind that drifts. In this file the week-ahead dry-run test does it inline before putting its programmes on days.

I'll add one inline helper to the shared schedules fakes header, next to scheduleFields and put. It makes the folder and asserts the open, and it takes the ScheduleFile and the TempStation, so the header now has to include the temp station fake. Each call site in this file becomes a single call. I could have put this in a TempStation method, but the schedule helpers already live in that header, and TempStation would then need to know about ScheduleFile. Keeping the helper in the header keeps it next to its siblings.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Where the old code asserted inline, a failed open used to stop the test. Now the test carries on, and the later puts will fail noisily. That's acceptable for tests, but it is a small change in how failures show up. The constructor sites (Rig, PlaybackTest) used EXPECT_TRUE and can't use ASSERT there anyway, so for them it makes no difference. The FinderRereadTest case still opens a second ScheduleFile itself with ASSERT_TRUE. That is fine, because the folder already exists there and the point is to have a separate open.

In CommandLineTakesADayCount, the two EXPECT_EQ calls on weekAheadDays and exitStatus become one comparison of pairs. A mismatch then prints both values together with the arguments, and the message is built once. I'm also trimming the comments that restate test names: the Wednesday date note, the descriptions of the window, purge and session tests, and the wordy note about the other program's open.

None of this changes what is asserted. The tests should pass exactly as before, including the dry run matching the live station, the purge leaving real recordings alone, and the command-line cases. The main check is that every converted site still finds the folder made before the first put.